The per-port result of parsing a `--port` argument is named as a "spec", but it is really a parsed command-line option, like the other fields of BridgeOptions. Rename it so the naming reads consistently across the option parser and the Bridge setup.

Today PortSpec holds the name, location and optional device IDs parsed from a `--port NAME=PATH@ID,...` argument, and parsePortSpec returns either that struct or an error string. BridgeOptions keeps a vector of them, parseBridgeOptions loops over the port texts, and Bridge's constructor reads each entry to build an AmplifierPort. "Spec" fits poorly next to BridgeOptions, MqttSettings and parseBrokerUrl, because the value is simply one parsed option. I rename the type to PortOption and the function to parsePortOption. The locals called spec in the parser and in Bridge become option, so the old word does not linger.

This is a pure rename. The regular expression, the 1 to 250 ID check, the dedup of repeated IDs and the error messages all stay as they are. Every use needs updating: the header declaration, the parser definition, parseBridgeOptions, and the loop in Bridge. Any tests or other callers of parsePortSpec probably need the same rename. A grep for PortSpec should then come back empty. Existing parser tests should pass without changes in what they assert.